A backup spends a long time at its end doing work one piece after another. After every kind has been copied, the job reads the contacts, messages and call files back to build the standard exports. It then hashes every file it wrote for SHA256SUMS, and the progress bar does not move during that step. The contacts, messages and call files are also written on the job thread, and thumbnails hold up each media kind until they are all made. This work should overlap with the copying, and the final hashing should show progress. Cancelling must still leave only whole files.

Today `CollectContacts`, `CollectMessages` and `CollectCallHistory` each build their .js file and print their CSV and text files on the job thread before the next kind starts. `CollectMedia` creates its own `QThreadPool` for thumbnails, throttled by a `QSemaphore` of 16, and calls `waitForDone()` at the end of every media kind. Once all kinds are done, `WriteExportsAndSums` calls `WriteStandardExports`, which re-reads each kind's .js file. It then calls `WriteChecksums` with an empty progress callback, and that call hashes every listed file. The only digests it reuses are those from the earlier backup.

So the cost has two causes. Everything the job writes is read a second time at the very end. And the thumbnail pool forces a barrier at every media kind. On a large phone the hashing alone takes a while, and the bar sits still through it.

I want one set of workers for the whole backup, owned by the job for its duration. I'll keep it behind `m_Ahead` so helpers can reach it. There are two queues. The first has a single worker for the record kinds' writing and prints, because each of those holds a whole kind in memory. The exports run on that same worker once the records are written, since they read only those .js files. To make that possible, the export code splits into a make half and a save half. `WriteStandardExports` keeps its behaviour by composing the two halves. The second queue takes thumbnails and digests, and each task is weighted by the bytes of the file it reads, so a queue of pending work cannot grow without bound. A photo that gets a thumbnail is hashed in the same task, because it is being read then anyway. Media without thumbnails, and exported apps, are hashed right after they are copied. I'd rather not keep a per-kind pool: its barrier is exactly the stall I'm removing.

Cancel and lifetime need care. A `handOff` task checks `m_Abort` before running, so a cancel drops work that has not begun. Record writing runs even after a cancel, as it always did. At the end of `runBackup` I join the records queue and drain the workers, then clear `m_Ahead`. I declare the queues last in the struct so they are joined before the state their tasks use is destroyed. The record tasks capture the phone's list heads and groups. Those stay valid until the kind is loaded again, which happens once per backup. Record progress is now counted up front, before the writing is handed off. `WriteExportsAndSums` must join both queues and check `m_Abort` again before saving anything.

Other places change with this. The earlier backup's known digests get adopted into the object that holds the digests computed ahead. `WriteChecksums` takes that object instead of a plain digest hash, and the `KnownDigests` test moves to that form. `WriteChecksums` also gets a progress callback that updates `m_Percent` only when the value changes. The header gains the handoff helpers and the forward-declared struct.

The test should run a backup of 40 PNG photos twice. Run to completion, every thumbnail exists at 128×85, and `VerifyFolder` reports no damage and no unlisted files, which means every digest made it into the sums. Cancelled at the fifth photo, there are no more thumbnails than photos reached, and each one left is whole.